Seeding the demo data takes several seconds on a small till PC, because every password is hashed at the Interactive strength. That strength uses libsodium's 64 MiB "interactive" preset. Login hashing should keep a recommended level of protection while costing much less, so seeding and sign-in feel quick on modest hardware.

Today the PasswordHasher constructor, given HashStrength::Interactive, sets opsLimit_ and memLimit_ from crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. The memory preset is 64 MiB of Argon2id work per hash, and a demo seed hashes eight secrets. On a small till that adds up to seconds. The Minimum branch is for tests and is too weak for the real program, so switching to it is not an option. The answer is to pick explicit limits between the two: 2 passes over 19 MiB, the OWASP-recommended minimum for Argon2id login hashes. I want a comment in the constructor explaining that choice.

Hashes already stored with the old limits should probably still verify, because crypto_pwhash_str encodes its parameters in the string. That still needs a check. The HashStrength comment in the header says the program uses the library's "interactive" limits, so it needs rewording to point at the constructor. A test could pin that an Interactive hash verifies and that it embeds m=19456, t=2.